The two ways of building a swaption cube repeat the same setup: building from quotes, and rebuilding from pickled nodes. Each parses the expiry and tenor labels, then sets the reference date, the vol grid, the model, beta and the shift on its own. Any fix to that shared setup, such as how labels are parsed or which fields get set, has to be made twice, and the two paths can quietly drift apart. I want that setup written once and used by both paths. Each path should keep its current behaviour, including its strike handling and error messages.

Right now cube_from_quotes and cube_of_nodes each build a rates::CubeQuotes from scratch. Both set reference from reference_date.serial. Both run tenors_of over the expiry and tenor strings, bailing out through QUELM_TRY, and move the results in. Both copy vols.values, model, beta and shift. The parts that really differ are small. The quotes path takes strikes.items and an optional curve pointer. The nodes path checks that offsets and strikes have the same length, turns each offset into a flag paired with its strike, and fills forwards and times. Then both hand the quotes to rates::build_cube with the cancel token.

I'll pull the shared part into one file-local helper, grid_of, which returns a Result<rates::CubeQuotes>. Both constructors call it through QUELM_TRY and then add their own fields. I considered having cube_of_nodes call cube_from_quotes, or adding an extra argument for the node-only fields. But the strike types differ (a StrikeList versus two NestedFloats), and the nodes path has no curve. Forcing one entry point to serve both would blur that. A helper that stops before strikes is the cleaner split. It matches how other files are removing copied helpers, such as one_minus_exp_over, in favour of a single definition.

Order matters a little. In cube_of_nodes the tenor parsing currently runs before the offsets-versus-strikes length check, and that stays true, so a bad tenor label still reports first. The nodes path still leaves curve unset, as it does today. vols is copied by value inside the helper, and nothing reads it again between the helper returning and build_cube. Error messages from tenors_of and from the length check keep their text. Nothing outside this file needs to change, since both signatures stay the same.

Tests should pin down that both constructors give the same cube for the same grid as before. That means checking reference, expiries, tenors, model, beta and shift on a built cube from each path. A bad expiry label should still fail on both paths. A mismatch between offsets and strikes on the nodes path should still give "SwaptionCube: a flag per strike column". A pickle round trip through cube_of_nodes should still rebuild the original cube.